The command the batch window shows for its pictures should carry a note when some pictures were turned, flipped or cropped in the window, since the command takes each file as it is. Today the check opens each picture's file again to learn its orientation. That is wasted work on long lists. It also misses a picture whose file says it is rotated but which the user turned back to upright. The note should come from what the window already knows about each entry.

Right now MakeBatchCommand counts adjusted pictures with AdjustedInWindow over the TkxBatchPicture list. A picture counts when it is Adjusted and has an enabled crop with positive width. Otherwise, an angle of 0 with no flip is assumed to be the file's own orientation, and anything else builds a fresh TkxWatermarkItem from the file name to compare Angle and Flip. That rereads files on whatever thread builds the command. The shortcut is also wrong for a file whose EXIF orientation is not upright and which the user set back to angle 0: it is never counted. The window's entries already hold the EXIF data read when they were made, so the comparison belongs there.

I'll add TurnedInWindow(const TkxWatermarkItem&) next to the command code. It says true for an enabled crop with positive width. Otherwise it compares the entry's Angle and Flip with ForExifOrientation of its stored orientation, or with a default Orientation when the entry has no info. MakeBatchCommand takes the count as a new adjusted parameter, defaulting to 0, and keeps its note wording. The window's options side gets Entries in place of RunPictures so it can count over the list itself, and I still need to check that every caller passes the count. The header's thread note changes: listing folders stays any-thread, but TurnedInWindow belongs to the entry's owning thread. Tests should cover these cases:
- An EXIF-rotated entry left as loaded gives false.
- The same entry set to angle 0 gives true.
- A crop gives true.
- An entry without info at angle 0 gives false.
- Counts of 1 and of several produce the right notes.